When a name filter narrows the slide list, "Save as pictures" with "all" still exports every slide in the current list, including the ones the filter hides. It should export only the slides the list shows, the same way printing and the PDF sheet now behave. Export must never touch slides the user cannot see.

In SaveAsPicts, once the single-slide case has returned, the indices are built from choices->Which. For TExportSelection::All the code loops from 0 to list->Count() and pushes every index. Otherwise it takes model.Selection(). That was correct while list item i always stood for slide i and nothing was hidden. With the filter, the "all" branch ignores it. The selection branch is already fine, because SetSelection now drops hidden items. The fix is to use model.ShownItems() for "all". It returns slide indices of the current list, so the mapping from item to slide still holds. It also matches what PrintList and MakeSlideSheetPdf now do, so all three "all" paths agree.

Edge cases: ShownItems() can be empty when the filter hides everything, and the code after this point probably needs to cope with an empty set. The progress bar is only created when there is more than one index, so it will follow the shown count. A test should filter a library and export "all", then check that only the matching slides are written to disk and the hidden ones are not.